Views that follow the open project, such as the check dock, refresh on every signal the document sends. One step, like an edit or an undo, can send several of these signals, and the view then rebuilds several times, sometimes before the change is complete. Each step should produce a single refresh, run once the change has finished, and the dock tests should still pass.

Right now pSeguiDocumento connects pFn straight to four signals: the undo stack's indexChanged, sigAreeCambiate, sigAreaRinominata and sigProgetto. Every emission runs the refresh at once, inside the emitting call. So a step that sends more than one of these runs pFn more than once, and a refresh triggered by an early signal can see the document half-updated. A failure is currently passed to frm.pViewFailed from inside the command's own call chain. I want the signals only to request a refresh. A single-shot QTimer with zero interval, parented to pContext, does this: each signal restarts it, and its timeout runs the guarded pFn once, after the step returns and the events queued meanwhile are handled. I considered collapsing the signals into one per step inside the document, but that would touch every command. The timer keeps the change inside the follower. Because the timer belongs to pContext, it goes away when the view does, and the connections made with pTimer as context go with it. The header comment needs to describe the new timing.

Since refreshes no longer happen synchronously, tests that check the dock right after a drag, an undo or a button edit must wait for it. In TstCheckDock, the checks on the fuori-pannello row and the pFiltro row count become QTRY_ variants. The LblConteggio text check after the drag stays a plain check because it runs after the QTRY_ wait. Other followers of pSeguiDocumento probably have tests with the same synchronous assumption, and those still need a look. A useful extra test would count pFn calls for one multi-signal step and expect exactly one.